After an object changes, the incremental update rebuilds the whole subtree under the nearest ancestor whose minimum size stays the same. Often that is far more than needed. For example, a label deep inside a stack that keeps its size causes the entire stack to be rebuilt. Updates should rebuild as little as possible while still matching a full rebuild.

Today `SceneLayout::update` walks `path` upward from the changed object and stops at the first node whose `ms.minSize` equals its recorded size. It then rebuilds from that node. If that node is the root and `rootMin` differs from `rootWas->size`, it returns false and a full build follows. An ancestor keeping its size only proves that it stays in place, though. Its children can keep their places too. A Stack or Padded container places a child the same way whatever the child's size. A VBox or HBox places its objects by their minimum sizes along its axis alone, so they stay put if the child on the path keeps its height (VBox) or width (HBox).

I will descend again from the found node while that holds, using `resolveLayout` with the style metadata to get the container kind. I stop at any other kind, at a missing record, or when the size along the axis changed. I stop at `step > 1` so the changed object itself is never the rebuild root, because it may move regardless of size. The root check must move before this descent, since `top` can change afterwards. The test should put a VBox or an HBox inside a stack that keeps its size. It should grow a label along the box, then shrink it back, and check that the result matches a full build with `wholeBuilds` still 0.